When a user answers "No" to saving on close, the backup is written back over the document even if the file never changed. This gives it a new inode and date, so publishing, which picks changed files by date, uploads it again. A file that already holds exactly those bytes should be left untouched.

Today SaveToFile already skips the write when the file on disk has the same size and bytes as the encoded text. It does this with an inline QFileInfo and ReadWholeFile check. RestoreBackup in the editor has no such check and calls WriteWholeFile on backupOf_ without comparing its bytes first. The main form's fallback path, for a file with no open editor, does CopyFileOver of the backup. So "No" on an unchanged file rewrites it and bumps its date. Rather than copy the compare-then-write block into three places, I'm moving it into one helper next to the document encoding code, WriteDocumentFile. I'll use it in SaveToFile, in TMyEdit::RestoreBackup, and in TMainForm::RestoreBackup, which now reads the backup's bytes instead of copying the file. The check that another program changed the file stays ahead of the write.

If a preview already saved the typed text, the bytes differ, so the backup is still written back. A test should cover Ctrl+F4, Close All and exit, each with and without a preview. It should check that the contents return to the last save and the backup goes away. Without a preview, inode and nanosecond mtime must stay unchanged, so the file's date is first set into the past to make any write show.